Waiting for a spawned child to finish currently relies on sleeping and polling with exponential backoff, so the caller notices the child's exit late, by up to the current backoff step, and wakes repeatedly for no reason. On kernels that can signal a process's exit directly, the wait should react to the exit promptly. On other kernels it should keep working as it does now.

Right now `wait_until` loops on `waitpid` with `WNOHANG`. Between tries it sleeps for a pause that starts at 200 microseconds and doubles up to 20 milliseconds, capped by the time left before the deadline. For a child that runs a while, every exit is seen up to one backoff step late, and the loop keeps waking just to check. On Linux I can open a process descriptor with `pidfd_open` and poll it for `POLLIN`, which becomes readable once the child has exited. Glibc may lack a wrapper, so I call it through `syscall(SYS_pidfd_open, ...)`. I hold the result in `Fd` so it closes on every return path. I poll with `poll_timeout(deadline)`, which I probably already use for the exchange loop.

If the kernel refuses, the descriptor is not open and I fall back to the existing sleep-and-backoff path. I lower its starting pause to 100 microseconds. Reaping still goes through `waitpid` each time round, so the status handling stays as it is. Interrupted or spurious wakeups just loop back. A test should check that a short-lived child is reaped with its correct status, and that the deadline still returns none for a child that keeps running.